The damaged-picture test that checks Insert Graphic sets the global picture-import settings and never puts them back. The chooser's picture type and starting folder stay pointed at a temporary test folder for every test that runs after it. That can make later tests fail or pass depending on the order they run in. The test should restore the import settings it changes, so that other tests see them as they were. While touching the file, the include list should be sorted, and the header it no longer uses should be dropped.

Today InsertGraphicReportsTheDamagedFileAndAddsNothing sets ImpType to 0 so the chooser lists every picture type. It also sets ImpDir to the fixture's temporary folder path. Neither is reset, so both leak into the rest of the run. The temporary folder probably goes away with the fixture, which leaves ImpDir naming a path that may no longer exist. I'll copy ImpType and ImpDir into locals before changing them and assign them back after the loop over the cases. That is the smallest fix. A scope guard would also restore them if an assertion aborted the test body early, and that is worth weighing. Plain save-and-restore keeps to the file's existing style, and EXPECT-style failures don't return early anyway. I'll also reword the comment so it says the settings are restored.

This is cleanup, not behaviour, so the check is simple: the suite still passes, and a test reading ImpType or ImpDir afterwards sees the values from before. I'll also move the CommandRecorder include into alphabetical order. The std::functional include still needs a look before I drop it: I need to confirm nothing in the file uses std::function.